After writing a card image, a job that reads the data back to check it may be reading this machine's page cache, not what actually landed on the file, so a bad write can pass. Image files are also created readable by anyone, though they hold a card's contents. Image verification should really re-read the file, and new images should be private to their owner.

The base device class is getting a virtual DropCache(first, count) whose default only flushes, which is right for devices without a cache. An image file, though, goes through the kernel's page cache: a verify read right after writing returns the cached pages and never touches the file. So the image class overrides DropCache. It range-checks with the same CheckRange the reads use, passing the read error message, because it guards a read that comes next. Then it calls Flush, because only clean pages can be dropped, and asks the file descriptor wrapper to drop the byte range, computed with 64-bit multiplication by kSectorSize. Dropping without flushing first would leave dirty pages behind, so the order matters.

While here, Create makes files with 0644. That needs to become owner-only, and the header comment on Create should say so. Tests should check that a new image has mode 0600 and that DropCache rejects a range past the end. The wrapper's DropCache on the descriptor probably still needs a look.